Dialog boxes should open centred over the window they belong to, or in the middle of the screen when there is no such window, and always stay on the screen. On small displays such as 320 x 240, a box taller than the screen must keep its bottom edge, where the buttons sit, visible so the user can still dismiss it.

I am not sure how boxes are placed today; they probably rely on Qt's default placement or on ad hoc positioning. Either way, nothing guarantees that a box stays on the screen, which matters most on a 320 x 240 display where a box can be taller than the screen. I want one pure function, placeBox, that takes the box size, the screen rectangle and an optional owner rectangle, and returns where the box goes. Because it needs no widgets, it is easy to test, and every dialog can use it. The box is centred on the owner if there is one, otherwise on the screen. It is then pushed inside the screen's top and left edges, and after that pulled back so its right and bottom edges sit within the screen. That order matters: when the box is taller than the screen, the bottom edge wins and the top falls off, because the buttons sit at the bottom.

The places that open dialogs still need to call this function, which means changes in other files. The tests should cover five cases: centring on a 1024 x 768 screen, centring over an owner, an owner at the screen's corner pulled back so the box lands at (600, 500), a 320 x 300 box on 320 x 240 landing at y = -60, and a box that fits being centred at (10, 40).